A few lines in the helper that reads web schemes and Firefox storage folder names run past the project's column limit, so the code does not match the formatter's output. They should be rewrapped to fit, with no change in behaviour.

Two conditions in this file sit on single long lines. In AfterWebScheme, the check that the name starts with "https" or "http" followed by the separator is one line. In HostOfFirefoxStorageFolder, the if statement holds both an initializer (rfind of '+' into port) and the test that the port is found and the rest is digits. The logic is correct. Only the layout is wrong.

I break the first condition after the && and the second after the semicolon of the if initializer, aligned the way the formatter places them. I could pull the subexpressions into named locals to shorten the lines, but that changes the code's shape for a purely cosmetic need. Rewrapping keeps every token and each condition's evaluation order as it is. Other sources need the same rewrapping, for example the ParseFirefoxProfilesIni declaration and definition. No new test is needed. The existing tests for scheme stripping and for port removal from "host+port" folder names should pass unchanged. A formatter check should report no differences afterwards.